The risk factors form changes stored data that nobody touched. When a patient is loaded, the boxes round and clamp values (70.25 kg shows as 70.2), and the lists have no item for some stored values. Saving then writes back what the form shows, not what was stored. So editing any field quietly rewrites the others and marks the patient as changed. Untouched values should go back exactly as loaded. A value the operator changes should be stored as shown. A height typed in feet and inches that is too great for the metres box should be refused with a clear message, not silently shrunk.

Today storePatient reads every widget and writes it to the patient. Weight comes from weightKilosSpinBox, height from heightMetresSpinBox, the counts come through storedCount, and the eye colour comes from the combo box via mEyeColours. Those widgets cannot hold every stored value. A value with more decimals than a box allows is rounded, a value outside the range is clamped, and an AMD history or eye colour with no matching item lands on some other entry. The existing test even spells this out: it expects weight clamped at zero, AMD capped at 2, and colour 8 turned into 0 after a plain load and store. So opening a record and saving it alters data, and any "has this changed" check trips even though the operator did nothing.

The cause is that the form keeps no memory of what it loaded. Comparing the shown value directly with the loaded one won't work, because 70.2 never equals 70.25. What I need to compare against is what the form showed right after loading. I will rename the current body to storeShown, keep it as the plain widgets-to-patient copy, and call it at the end of loadPatient into mShownWhenLoaded, alongside mLoaded = aPatient. The new storePatient takes a fresh storeShown snapshot and decides field by field. If a field still shows what it showed at load, the loaded value is written. Otherwise the shown value is written. That decision goes in a small helper, loadedUnlessChanged, in its own header so the medical details form can use the same rule for its clamped eye ages and three-button answers. Working per field matters: editing the weight must not drag a rounded height or an out-of-list colour along with it.

The constructor also has to set both snapshots after resetting the widgets. Otherwise a form that never had loadPatient called would compare against a default patient. Setting mLoaded equal to mShownWhenLoaded there means a fresh form stores exactly what it shows. The header needs the new members and the storeShown declaration. The weight and height conversions are guarded by mConvert, and I take the snapshot while that guard is still off.

Height in feet and inches has its own problem. The feet and inches boxes convert into the metres box, which stops at its maximum. A tall height typed in feet would then be stored smaller than typed, with no warning. isValid currently always returns true. I will have it refuse when the feet-and-inches height, converted to metres, exceeds the metres maximum by more than half of the box's last decimal place. Anything still rounding to the maximum fits. The refusal should only apply to an edit. If feet and inches are what they were at load (mFeetWhenLoaded and mInchesWhenLoaded, recorded at the end of loadPatient), the stored height is kept by the rule above anyway. That avoids blocking a save over an unchanged, already out-of-range record.

The message states the typed feet and inches and the greatest height in metres, formatted with the metres box's locale and decimals. It gives the same limit in feet and inches through feetAndInchesFromMetres, and it carries a translator comment explaining the five placeholders.

For tests, the existing round-trip test should now expect every value back exactly as stored: weight, AMD and colour included. A data-driven test should cover weight with two decimals, weight above and below range, height with three decimals and above range, cigarettes and vegetables above range, and alcohol below the unknown marker. Each case should check that the value survives an untouched store, and that once the operator types into the relevant box, the typed value is what gets stored. The height refusal deserves a case of its own: a too-great typed height is refused with the message, while the same values left as loaded pass.